Recovery of deleted files from an ext volume works when the volume is given as a bare filesystem image. Users often have a whole-disk image with a partition table instead, where the ext filesystem is, say, the second partition. That case needs to work end to end: a quick recover with kept paths on the disk image should bring back every deleted file byte-exact, under whatever folder is used for that partition. There is no check today that this case works.

The existing ext CLI tests run `recover` directly against the scenario's filesystem image, so nothing exercises the path where the volume sits inside a partitioned disk. I want a test that builds such a disk: an 80M sparse file, partitioned with sfdisk into a small first partition at sector 2048 and a second one at sector 8192 (4 MiB). The scenario image is written in with dd at `seek=4` in 1M blocks so it lands exactly at the second partition's start. If sfdisk is not installed, or the scenario itself is skipped, the test should skip rather than fail. Then I run `recover --quick --keep-paths` on the disk and expect `kExitOk`.

Deciding what to assert is the tricky part. I don't want to hard-code the per-partition folder name, since that is a presentation choice of the tool. So for each entry in `scenario_.deleted` I walk the output tree recursively and take the file whose generic path ends with "/" plus the relative path, then compare its SHA-256 with the expected hash. If the file is missing, `copy` stays empty and the hash check fails, which is the right result. The output goes into the failure message to help diagnosis. This needs `<filesystem>`. `<regex>` no longer appears to be used in this file, so I can drop it, though I should confirm that first.